When a label or radio button sits partly outside the parent's background image, its captured background snapshot is wrong where the image does not reach. The parent shows its button face there. The snapshot should show the same thing, so the control blends in instead of showing a mismatched patch.

Today CLabel::CaptureBackground and CZelRadioButton::CaptureBackground copy the region under Rect() out of the parent's background with CopySurfaceRegion and nothing else. Any part of the rectangle that falls beyond the background surface's edge gets whatever the copy leaves there. The header comment says a null background gives a transparent snapshot, so those pixels are probably transparent too. On screen, the parent paints its button face in that area, so the control's backdrop does not match its surroundings. I'll give CopySurfaceRegion a fill colour for the uncovered area and pass kButtonFace from both controls. I prefer that to clipping Rect() in each caller or painting the face afterwards, because both controls share the same problem and one code path. CopySurfaceRegion's other callers still need a look. I also need to update the CLabel header comment.

The test moves the label to 90,50 to 130,70, which reaches past the background's corner, then captures and paints. It checks that the pixel at 9,9 still comes from the background at 99,59 and that the pixel at 10,10 is kButtonFace. That pins down both sides of the edge.